Bad setups are checked in two places: the game's own tests, and qbxtool check, which runs against real setups. Today the test file has only its own one-off bad-setup cases, so the two lists can drift apart. I want one shared list of bad setups. The tests should run every entry and confirm that, for each one, the game behaves as that entry says it should.

Right now this test file builds its bad setups case by case inside the BadSetup fixture. qbxtool check probably keeps its own idea of which setups are broken. Nothing ties the two together, so a new failure mode could go into one and never reach the other. The fix is to put the catalogue in a shared support header that both the tool and the tests read. Each entry has a name, a make function that damages a working directory, and the outcome the game is expected to show. Here I add one test that walks the whole catalogue. For each entry it writes a clean setup with the shared shoe constant, applies the damage, and starts a game as "P7   ". Driving the test from a loop means a new entry is covered automatically. Every expectation carries the entry's name, so a failure points at the right one.

The test has to pin down each outcome exactly. A refused setup shows a message, terminates, and leaves the DealWait timer stopped. A reported one shows a message but keeps running. Blank texts show no message and an empty PassButton caption. A setup that ends at once terminates after settling, still on hand 1. The switch lists every outcome with no default, so probably the compiler will flag an outcome added later without a matching case here.